The article view depends directly on the application's main window class. Only the window caption, annotation save/load, command actions and command-state refresh are needed from it. This coupling blocks building or testing the view without the whole main frame, so the view should depend only on what it uses.

Today CTolvaneView is constructed with a CMainFrame&, keeps it as m_frame and includes the main frame's header. The one direct call I can point to in ShowArticle is QMainWindow's setWindowTitle, which it uses to set the caption after recording a visit. The view probably also uses the frame's annotation save/load, action lookup and UpdateCommandStates. Because of this, anything that builds the view pulls in the full QMainWindow subclass. I'll introduce a small abstract ViewHooks interface in ui/base holding SaveArticleAnnotation, LoadArticleAnnotation, SetCaption, action(id) and UpdateCommandStates. CMainFrame inherits it and marks those methods override. SetCaption simply forwards to setWindowTitle, so the caption text is produced as before.

I prefer this to passing individual callbacks because the other dependencies, the store, history and services, are already passed as references. The find dialog is being moved onto its own AppHooks in the same way. I still need to check every remaining m_frame use in the view against the interface. A test should build the view with a fake ViewHooks and check that showing an article sets the expected caption.